When the server fails to start or stops unexpectedly, the operator gets only a terse event-log line with a hex status code. Examples are a port already in use, a privileged port, a definition store that cannot start, a thread or mutex failure, or an accept loop that dies. Nothing says what went wrong in the system's own words or what to do next. Each of these failures should leave the operator a plain-language note: the OS's explanation, the port or directory involved, and where possible a concrete remedy such as a registry command to choose another port.

Today RunServer and OpenListener report each failure with EventLine, formatting one of the kTxt* texts with the status code cast to unsigned short. For socket steps, LogWinSock adds the WinSock error text for the failing call. That suits someone reading the event log with the status table at hand. An operator who just started the service and watched it fail learns little from it. A bind failure does not say the port is taken, and a store failure does not say which directory was involved or why it may be unusable. The missing piece is a second, operator-facing channel, and OperatorNote from operator_notes is probably that channel. The event-log lines stay exactly as they are, and each failure point also produces a note.

The listener steps share most of their work, so I give them one helper, NoteListenFailure, which takes the step name and port. It reads the OS error through LastSocketOsError and renders it with OsErrorText. It also checks the WinSock code from LastSocketError for two cases with known fixes. For address-in-use, the note suggests stopping the other program or changing SRVPORT. For access-denied, it explains that ports below 1024 need privileges. In both cases it appends a ready QlregAddCommand line for the Common client key that sets SRVPORT to another port. That port is one above the failing one, or 4000 if the current port is 65535, so the suggestion never overflows the port range. I read the OS error before building any strings so nothing in between can overwrite it, but the WinSock code is read only after the note and the fix are built. Their order should be rechecked against how the platform layer caches them. I would rather not fold this into LogWinSock, because LogWinSock does not know the port and serves the event log.

For the store, NoteStoreFailure runs after the mutex is released, and only when ok is false. Note that ok can also be false if taking the mutex failed, so the note may blame the store for that case; I should check how ok is set above. The note includes the status in hex. When GetTextSetting returns the save path, it adds the path and asks CheckWritableDirectory whether the directory is usable, appending the OS text if not. If DebugLogPath is non-empty, it points the operator there.

The timer-thread failure, the mutex wait before the work loop, the end of the work loop, and the port-read failure each get a direct note. The port-read note uses RegErrorText. At the end of the loop the note's cause depends on the status. For kStatusAccept the accept socket's OS error explains it. Otherwise the only other path is assumed to be the mutex wait, and I should confirm that against the loop.

Other pieces need to exist or be checked: the platform functions (LastSocketOsError, OsErrorText, kWsaEAddrInUse, kWsaEAccess, CheckWritableDirectory, RegErrorText), plus OperatorNote, QlregAddCommand and DebugLogPath. I also need to check that Format returns something that concatenates with std::string, and that kSettingTextSize is large enough for the save path.

Tests should bind a port first and confirm the note mentions the port and carries the SRVPORT command with the next port. They should also check the 65535-to-4000 fallback, the case of a save directory that is not writable, and that the existing event-log lines are unchanged.